The seek-to-date step is still a member of the monolithic `Thr` engine class. That class is being broken up: shared state and I/O go to a common core, downloads go to their own component, and each loop becomes its own object. Until this step moves too, the file still depends on the old engine header and cannot build once `Thr` is gone.

The step should run against the shared engine core and use the download component for pointer positioning and end-pointer reads. Its behaviour and its messages must stay exactly as they are.

Today `Thr::StepSeekToDate` clears `fCapRec.TargetEvent` and `fNothingFromDate`. When reading from a date is enabled with a device and a positive `ReadDate`, it fills a `TSeekPort` with lambdas that capture `this`. Those lambdas forward commands, `GotoAddress`, `ReadFinalPointer`, messages, status, beats and traces to the engine. It also supplies a stop test that checks for termination, the nip's terminated flag, `fRestartLoop` and the `tTerminated`/`tEndThread` states. It then runs `TraverseFB` on the floored day and records the result or a "not found / no records" message. In every case it finishes by setting `fDevState` to `tReadData`.

The need comes from the wider split. The neighbouring files already move to a `TEngineCore` holding the shared fields (`fSet`, `fCapRec`, `fDevState`, `fNip`, the emit and trace calls, `SendCommandCode`). `GotoAddress` and `ReadFinalPointer` become members of `TDownload`, which reaches the core through a `c` member. The production loop and the monitor loops become their own classes over the core. `Thr` stops being the place where this step can live.

I am turning the step into a free function that takes `TEngineCore& c`, rather than making it a member of some loop class. The step only touches core state and the download helpers, and the production file now includes `engine/seek.h`, probably to call it from more than one loop. A free function over the core avoids tying it to any one loop. Making it a `TDownload` member is also possible, since it hands straight into reading data. But it is really a navigation prelude that sets up `fCapRec`, and it needs the core more than any download state. For the two pointer operations I build a temporary `TDownload(c)` inside each lambda. This assumes `TDownload` is a cheap wrapper over the core reference; I should confirm that it is and that its constructor takes a core. If it carried per-download state, a fresh instance per call would be wrong.

The lambdas now capture `&c` instead of `this`. The `TSeek` object lives only inside the function, and the core outlives it, so the reference capture is fine. The stop test must keep the same disjunction, including the null check on `c.fNip`. The final `c.fDevState = tReadData` must still happen whether or not the read-from-date branch runs. The message texts stay byte-for-byte identical, because logs and possibly tests match them.

Other places need changing too. This file drops `engine/thr.h` in favour of `engine/download.h`, and the declaration of `StepSeekToDate(TEngineCore&)` has to be in `engine/seek.h`. Every caller of `Thr::StepSeekToDate` has to call the free function with the core. `TEngineCore` must expose `SendCommandCode`, `EmitMessage`, `EmitStatus`, `EmitBeat`, `EmitState`, `Trace`, `TerminateRequested`, `fRestartLoop`, `fNothingFromDate` and `fCapRec` publicly or to this function. I still need to check that in its header.

A test should drive the step against a scripted core or port. It should pin down four things. A found date sets `Addr` and `FirstEvent` from the found record and `TargetEvent` to the floored day. An after-data or after-clock outcome fills `fNothingFromDate` and leaves `TargetEvent` at 0. A stop request produces no not-found state message. The device state always ends at `tReadData`, including when `ReadFromDate` is off or `ReadDate` is 0.